The source files carry no licence notice, and their layout does not follow one shared formatting style. Some lines run past the column width and the wrapping differs from file to file. Every file should state its GPL-3.0-or-later licence in a machine-readable header and be laid out consistently. That way licence tools can read the terms and reviewers see no formatting noise.

This file starts straight at the folder_enumeration.h include, with no licence line. Two of its statements are wrapped differently from what the project's formatter now produces. The ProcedureText initializer is one long line, so I break it before the `=`, which is the operator-first style the other files also move to. The ListFiles call with its lambda argument is rewrapped so its arguments sit on a continuation line. Neither edit changes behaviour. The prefix string, the LengthLimit of 260 and the error handling through IsListingRefused and AppError::fromErrno stay exactly as they are.

I could hand-format only the lines that look wrong. Running the formatter over the whole tree and adding the SPDX header to every file keeps them consistent, and other files such as the dialogs, the process runner and the tests get the same treatment. There is nothing new to test. The existing tests should still pass, and the formatter check should report no differences.